The test helpers write the same upper-case hex conversion loop over and over: in each library SHA-1 oracle, in the streaming oracle's digest, and in the SHA-1 test files. One shared conversion should replace these copies so digests are formatted the same way everywhere.

In this file, library_sha1_hex hashes with SHA1 into a fixed SHA_DIGEST_LENGTH array and then turns each byte into two characters from "0123456789ABCDEF", high nibble first. OracleStream::sha1_hex does the same over an EVP_MAX_MD_SIZE buffer, but only up to the size that EVP_DigestFinal_ex reports. The CNG-backed oracle and the test files' hex(Sha1Sum) helpers carry the same loop. That is five copies of one routine, and a change to one could easily miss the others.

I'll declare an upper_hex taking std::span<const std::uint8_t> in the testing header, next to random_bytes, and define it once beside the CRC helpers. It can reserve two characters per byte. A span lets the fixed arrays and Sha1Sum convert directly. The EVP path must build the span from sum and size so the unused tail of the buffer is never printed. One thing to check is the implicit conversion from unsigned char[SHA_DIGEST_LENGTH] to a span of std::uint8_t, which works because those types match. A test should pin down the exact output, for example that 0x0A and 0xF0 give "0AF0", and that an empty input gives an empty string.